On the contact-lens screen, the Print button's menu offers Ficha, Garantia and Receta, but the button is greyed out and the three entries do nothing. Staff cannot print a patient's lens record sheet, prescription or warranty from the record they are viewing. They need these to print through the shop's print engine, using each user's default format for that document and filled with the patient's details and the record's graduation and lens lines. Printing the record sheet should be logged as a print in the access log, like elsewhere. A user with no default format for a document should get a clear warning and no output.

Today the lens screen's toolbar loop disables every button that has no action of its own, except btnSalir. btnImprimir has no action, so it ends up disabled. Its popup menu is still built with three actions named btnImpFicha, btnImpGarantia and btnImpReceta, but nothing is connected to their triggered signal. The only printing that works on this screen is the two sheets the screen lays out itself, the fitting test and the replacement list. Those go to a print preview, or to a PDF in the folder named by OPTICA_IMPRESION_PDF.

The missing piece is a path from the lens record into the print engine that other documents already use. I plan one routine on the lens form that takes the document type and the user's format name. If the format is empty, it warns and stops. Otherwise it loads the patient and the patient's shop, builds a record-sheet data block, and hands both to the engine. The record page fills that block itself, through a Rellenar_Documento method, because it holds the combo boxes whose current text the document needs: doctor, own or outside, agent, and the lens type per eye. The lines come from DLENTILLA by the record key. Prices use the currency masks when a currency is loaded and plain amounts when it is not. A zero date becomes an empty string, so the template shows nothing rather than a bogus date. I considered having each menu entry build its own document. That would copy the same patient and record work three times, so they all share the one routine and pass different types and formats.

The menu actions are wired in the toolbar loop through the existing guardado wrapper, so errors are handled as for the other buttons. btnImprimir also has to be exempt from the disabling rule, or the menu can never open. The record sheet also calls Registrar_Ficha with the print operation. It does this whatever the print outcome, because the screen logs a print attempt and not a result. When the record is not yet saved, it logs key 0.

There are edge cases. A new record with no saved key should still print the patient part, so the record block is filled only when fichaExistente_ is set, and Rellenar_Documento itself returns early for a key of 0 or -1. Eye 1 maps to index 0 and the other eye to index 1. A line that fails Buscar is skipped, not printed as empty.

The test should drive the real screen and not call the form methods directly. Building on TPantallaPrueba, I insert a lens record and one DLENTILLA line for patient 7 and point the selection at it. I set the module and format folders and the two default formats, and send the engine's output to a temporary folder through OPTICA_IMPRESION_PDF. Then I find the QActions by object name and trigger them. That also proves the connection.

The checks are these. The prescription produces exactly one PDF, and its text, read with pdftotext, contains the patient's surname, the right-eye sphere written as -2,75 and the lot L-77. The record sheet adds a second PDF and exactly one ACCESO row with OPERACION_TIP 7, which is probably the print operation code. Clearing the prescription format then shows the warning that starts with "Su usuario no tiene un formato de impresión predeterminado", and the PDF count stays at two. TearDown unsets the environment variable so it cannot leak into other suites.